The table window's popup menus are thin. The main popup has no way to reach the window's command groups (File, Practice, Difficulty, View, History), so a player who opens it with the Menu button, Escape or Tab can't get at those commands from there. The last trick and the game information can't be brought up from the table window either. Popups also open exactly where they were asked for, so near a screen edge they can run off screen, and the pointer isn't placed on them. I'd like these commands reachable from the popups, the record windows shown on demand, and the menus kept on screen.

Right now TableControls builds most popups inline in one switch in FillPopup, using two local helpers, AddItem and AddToggle. The Trickcard case flips m_core.trickcard->m_flgCombineBids and m_view.Settings().m_flgViewHashes itself, then repaints. The Scorecard case only offers "Show discarded cards...". OpenPopup just maps the point to global coordinates and calls exec. Main and South each have a fill routine, but nothing groups the window's commands, and there is no place that holds a last-trick window or a game-info window.

The popup code is going to grow a lot. So I'm moving all of it (OpenPopup, FillPopup and the per-popup fillers) into its own source file. The events file keeps input and the window-side commands. The header names the new private pieces. There is a filler for Trickcard and one for Scorecard. There are AddFileMenu, AddPracticeMenu, AddDifficultyMenu, AddViewMenu and AddHistoryMenu, each building a submenu of the main popup. There are two AddCommand overloads: one takes a TableCommands member pointer, so most items are a single line, and one takes a std::function for the odd cases. Toggles stop hard-coding their flag. They go through ViewSwitch, which carries a caption and a way to read its flag from the view, so FlipSwitch is the single place that flips a switch and redoes what it affects. AddSwitch shows the check state from that flag. FlipSwitch is public so other code can reuse it.

For the record windows, TableCommandsWindow gets ShowLastTrick and ShowGameInfo, which I override here. frmLast and frmGameInfo are created lazily and owned through unique_ptr. LastTrickWindow and GameInfoWindow return null until the window is first shown. They need a DialogLook, so I keep DialogPictures loaded once from the view's skins (only if Skins() exists), plus a DialogLook built from the view's Win32 and Buttons. ShowLastTrick returns early when there's no Scene. In OpenPopup I clamp the anchor to the screen geometry, leaving a margin at the right and bottom. The margin is smaller below the score pad. I also warp the cursor a few pixels into the menu. Includes move with the code: QMenu and the cards, rules and engine headers go to the popup file, and InfoWindows and ViewSwitches come in where they're used.

Tests should drive real mouse and key events. They should check that Escape, Tab and the Menu button open the main popup with the five submenus, and that a submenu's enabled state matches the current game state. Each switch item should show its current check and flip the flag when chosen. defaultItem should still set the default action. Throw Pie should appear only for seats 1 to 3. The record-window getters should be null before the first show and non-null after.